When the CLI can't open a serial port, or an exchange with the radio ends in a link failure, the user gets only a bare error. A doctor command exists that can often name the likely cause. The failing command should print that likely cause itself and point to `halyx-cli doctor`, so users aren't left guessing.

Today `RadioSession::OpenPort` prints the device name plus the open-failure text from `PortOpenFailureTextEnglish`, then returns false. `Run` returns the stored result, or `LinkFailure` when there is none. Neither path says what might actually be wrong with the port. The port doctor logic already diagnoses ports, so I'll reuse it through a small header, `cli/port_doctor_hint.h`. I'll call `PortDoctorHint(port_.DevicePath())` from a private `PrintDoctorHint` helper. That helper prints "likely cause: … (see halyx-cli doctor)" only when the hint is non-empty, so an unknown cause adds no noise.

In `Run` I show the hint when the effective result is `LinkFailure`, unless `portLost_` is set. A lost port already has its own handling in `OnPortLost`, and a doctor hint there would be misleading or redundant. The hint probably needs USB vendor and product ids to recognise adapters, so `SerialDeviceInfo` gains `vendorId` and `productId`, and `SystemSerialDevices` fills them in. Tests should cover several cases: the hint appears after an open failure, and after a link failure without port loss. It should not appear when the port is lost. Nothing should print when the doctor has no hint.